Routing a reach with the Muskingum method, and the other routing and convolution results, build large result buffers that are first filled with zeros and then overwritten completely. For long series this wastes time, and the result then moves into a time series whose storage is a different kind of buffer. I want the routing results to use the same large-buffer storage the time series use, so results pass to Python without conversion. I also want the reach result written once, not cleared first. The routed values, errors and cancellation behaviour must stay exactly as they are.

Today `muskingum_reach_rs` creates `std::vector<double> routed(n)`, which zero-fills all n slots. The first `route_fused` sweep then overwrites every slot through a `write` lambda that stores by index, and later sweeps route that buffer in place. `muskingum_routing_rs` takes and returns a plain vector too. Both signatures in the header still name `std::vector<double>`, while the time series constructors (`new_continuous`, `new_incremental`, `new_series_dict`) and `clark_uh_rs` now move to `Values`. So the routing functions should return `Values` as well, which lets their results move straight into a `TimeSeries`.

To skip the zero fill, I will reserve n and have the first sweep append in order through an `append` lambda that ignores the index. That is correct only if `route_fused` calls its sink exactly once per index, in increasing order, for the last fused pass. The existing comment says the first sweep "writes the result", but I still need to check in `route_fused` that it never writes out of order or twice. I prefer this over resizing a `Values`, because resizing would probably zero-fill just the same. Once the first sweep is done, I take `routed.data()` for the in-place `write` lambda used by the later sweeps. I must take the pointer only then, never before the appends.

For edge cases: with n == 1, the result is just `initial_outflow`, pushed once. An empty inflow and `sub_reaches < 1` keep their `value_error` messages. If the first sweep is interrupted, it returns `interrupted()` and drops the half-filled buffer, as before. The later sweeps still seed from `out[0]`.

Callers of `muskingum_routing_rs` now have to pass a `Values`, so the Python bindings probably need updating. Tests should check that routed output matches the current values and has length n, for one sub-reach, for more sub-reaches than `FUSED_PASSES` (so the in-place loop runs), and for a single value. They should also cover the empty-inflow and `sub_reaches` errors, and cancellation both during the first sweep and during a later sweep.